The option parser and the help text are kept by hand in separate places, and they already disagree on details such as which options have short forms and which take values. I want one description of every option to drive both the parser and the list printed by `mites --help`. I also want two options that do not exist yet. The first is `-o PATH`, which names the output of a single file for encipher, decipher and hash. The second is `--status`, for check. `--key-fd` should also work wherever a cipher key is read, not only when signing. All existing spellings must keep working.

Today parse_options works through a long chain of hand-written branches. It checks --key-file in both its spaced and "=" forms, then -f/--force, -q/--quiet, --no-passphrase, --remove, --seal, --ignore-seal, -h/--help and --version. After those it calls jobs_option, which handles "-j N", "-jN", "--jobs N" and "--jobs=N". Last comes value_option, which walks a small array that maps value-taking flags to Options members. The usage template lists all of this a second time, in prose. Adding -o and --status to both places would make the drift worse, so I want a single option table that both the parser and the help text read from.

Each entry in the table will have a long name, an optional short name, a word for what it sets (a flag, a text member, the job count, help, or version), a pointer to the member, and the text to print when the value is missing. With the table in place, one table_option function can replace value_option, jobs_option and the chain of branches. A separate apply function will set the member. The job count still goes through parse_jobs and keeps its current error text about needing a whole number of at least 1. I considered keeping the special jobs function and driving only the plain flags from the table, but then the help text would still have to describe -j by hand. That split is what I am trying to get rid of.

Matching has to accept every form that works today. A value option matches as "--name VALUE" and "--name=VALUE". When it has a short name it also matches "-s VALUE" and the glued "-sVALUE". Flag, help and version entries match only their exact name or short name, so "-qx" stays an unknown option. The "=" form cannot confuse "--key" with "--key-fd" or "--key-file", because I compare against the name with "=" appended. The glued short form is a bare prefix test, though. The table order therefore matters if one value option's short name ever begins another option's spelling, and I need to keep that in mind when I fill the table.

The message for a missing value keeps its shape. It is now the argument as typed, followed by the entry's missing text. So "-j" at the end of the line names "-j", while "--key-file" keeps naming itself. The missing text for each entry should match what users see today, for example "needs a file name" for --key-file and "needs a value" for the public-key options.

misplaced_option needs the new options too. --status is taken only by check. -o is taken by encipher, decipher and hash. The current --key-fd rule accepts it only when enciphering with --sign. That rule moves down among the cipher options and becomes wider: it now covers enciphering, deciphering, hide and unhide, because the descriptor can now carry the cipher key itself. The public-key side keeps its own foreign_options list, and that list needs -o and --status so those commands reject them. The usage template in the main file should then print its options from the table instead of from fixed lines. I still need to check that the table's help text says what the old lines said.

Tests should cover every long form, short form, spaced form, "=" form and glued form against the values they set. They should check that -j with a 0, with garbage, or with no value gives the existing messages, and that --key-file at the end of the line reports that it needs a file name. They should check that --status outside check and -o outside encipher, decipher and hash come back as misplaced. They should check that encipher now accepts --key-fd without --sign. Finally, every entry in the table should show up in the --help output.